When an arithmetic expression is wrapped in parentheses, the rewriter forgets that it is an integer, so something like "(i) + 1" can be typed and translated differently from "i + 1". Parentheses should not change how an expression is typed.

In Rewriter::primary, a group whose kids form exactly one complete expression (k reaches n.kids.size()) is rebuilt as a new Expr. It gets the parenthesised text and copies inner.num, but inner.integer is never copied. The result therefore falls back to whatever default integer has, probably false. Any later decision that reads integer then treats the parenthesised operand as non-integer, even though num still says it is an int. That mismatch between integer and num is likely where the wrong choice comes from.

The fix is to carry integer across next to num. I could assign all of inner to r and then rewrite the text. I would rather copy the fields explicitly, because other fields such as spacing describe the outer group, not the inner expression. Nesting needs no extra work: each level of "((i))" goes through the same branch, so the flag passes all the way out. The long ternary in resultType only gets a line break and behaves the same. Tests should check that "(i) + 1" and "((i)) + 1" translate exactly like "i + 1", and that a parenthesised integer literal keeps its type.